The CFOP validity check and the item-CFOP fallback (use the document's CFOP, or none, noting it in the report) live inside the C100 documents module. That ties the SAT generation and other registers to it. Both should be general generation helpers that any register can use with the same report notes.

Today documentos_c100 owns CFOPValido and a CFOPDoItem that takes the TDMSPEDFiscal only to reach dm.Relatorio(). TGeracaoSAT::TemCFOP calls documentos_c100::CFOPValido, a dependency that exists only because the check sits there. The check itself is general: four characters, all digits, the first one of 1, 2, 3, 5, 6 or 7. The fallback is general too: keep the item's CFOP when valid. Otherwise use the document's and note it. Otherwise return empty and note the providencia. I am moving both into the generation helpers next to SoDigitos. The new CFOPDoItem takes a TRelatorioGeracao& instead of the data module, and the item defaults to 0.

I keep the documentos_c100 CFOPDoItem as a thin wrapper so its callers and its default providencia stay as they are. The two message constants move with the logic, and the old CFOPValido declaration goes. TemCFOP then calls the shared check. A test should pin down a few cases: "5102" is accepted, while "4102", "510" and "51A2" are rejected. An invalid item CFOP with a valid document CFOP returns the document's and adds one note. When both are invalid, the result is empty and the note carries the providencia.